The tests for the payment-order windows (the sending-slip window and the shared order listing, with its find-by-number and budget-line filter) have no quick way to put a paid payment order with its lines into the test database. Each test would need raw inserts into the order header and detail tables. We need a one-call way to seed a consistent paid order, so these windows can be tested against realistic data.

The rows namespace of test fixtures already has helpers that write expenses and imputations, such as Imputation, which ends with a DM->CommitWork(). Nothing yet creates payment orders. The new slip window and the common order listing read ENT_MDT and DET_MDT. They show NO_MDT, DATE_MDT, MONTANT and NATURE, and they find orders by number. So I'll add a PaymentOrder fixture that takes an id, a list of expense ids, an optional date and an optional nature. It writes all of this in one Write block. NO_MDT is the id zero-padded to four digits, so a test can type the number into the find box and expect a match. The status is stored as toDbValue(OrderStatus::Paid).

Each detail line copies its amount from the DEPENSE row with an INSERT … SELECT, so the test doesn't have to repeat amounts. Line numbers start at 1. The header total is first inserted as 0 and then set to the SUM of its lines, which keeps the header and details consistent. One edge case is an empty expense list: the SUM then returns NULL, and tests should probably avoid that case. An expense id that doesn't exist simply adds no line. Tests should check that the listing shows the padded number and the summed amount, and that the budget-line filter picks up the order through its lines.